When one stream of a conversion falls far behind the other, the output goes wrong. This happens when video has a long gap, or stops long before the audio ends. The writer holds back the packets of the stream that is ahead until the other one catches up, so a long gap or an early end makes it pile up packets or stall. The pipeline should keep the streams close in time. On the picture side, the last picture should stay on screen through a gap, and those repeats should go out now, not wait for the next picture to arrive.

The picture converter, the class that owns `graph_`, `source_` and `sink_`, only records `lastEnd_` when a frame is pushed. Repeats of a picture come out of the filter graph only when a later frame arrives, or when the stream closes at `std::max(lastEnd_, endAtLeast_)`. If the reader stops sending pictures for a long stretch, nothing comes out of this stage during that time. Meanwhile the muxer keeps holding sound packets while it waits. The reader side is getting a check that keeps the two streams near each other. It will send word that pictures are held up to a given time, and audio already gets a matching fill-with-silence step. The converter needs a way to act on that word.

I'll keep a reference to the last pushed picture in `last_`, and record where it starts in `lastStart_`. A new `hold(untilPts, emit)` call refs that picture and stamps the copy with `pts = untilPts` and `pkt_duration = 1`. It feeds the copy through the same graph and pulls whatever comes out. This extends the previous picture up to that time without the reader having to re-send it. Moving `lastStart_` to `untilPts` and `lastEnd_` to `untilPts + 1` means a later real picture that would land before it counts as out of order, and the caller is expected to leave those out.

Edge cases: `hold` does nothing when there is no graph, no picture yet, or `untilPts <= lastStart_`. The last check stops a repeated or stale hold from pushing a non-increasing pts. When the graph is closed, `last_` is unreferenced so a finished stream cannot be held again. Tests should check that a hold emits repeats up to the hold time right away, and that a second hold at the same time emits nothing. They should also check that a hold before any picture, or after the graph closes, is a no-op.